Escaping text for AppleScript string literals currently lives in the window focus service, yet other scripting code (window listing, tell lines) also builds quoted text. The escaping should be a shared facility that any script-building code can use. The fuzz test that checks escaping should exercise that shared facility.

In this fuzz file, checkEscaping takes a text and calls WindowFocusService::escapeForScript on it. It then unescapes the result and checks that the quotes stay intact and that no control code points survive. The escaping logic is being moved out of WindowFocusService into a new ScriptText service, which offers escaped() and quoted(). The old static is deleted from the header, so this call site would no longer compile. It has to switch to ScriptText::escaped and include "Services/ScriptText.h". I'll probably keep the WindowFocusService include, since the file may still use that class elsewhere. I should check that.

The properties under test stay the same. Backslashes and double quotes are escaped, and control and format characters are dropped. What changes is that the test now covers the shared function that every script builder relies on. It is worth checking whether quoted() needs its own fuzz check. It probably just wraps escaped() in quotes, and windowReference relies on it.